Every time the library is opened while someone is signed in, the client downloads the whole game list from the store, even when nothing has changed. It should ask the store to send the list only when it differs from the copy kept offline, and otherwise reuse that copy.

At present OfflineLibrary keeps each answer ("user", "config", "games") in the library file as plain JSON, and remember skips the write when the text is not valid JSON or when the value is equal to the stored one. Nothing records the store's entity tag, so nothing can be sent as If-None-Match. I want remember to take an optional etag and store it under the part's name with an "_etag" suffix. An answer without a tag must drop any old tag, because a tag that no longer matches the stored text would make a later 304 return the wrong list. The early return should also compare the tag, so a new tag on the same text is still written. I'll add a kept(part) method that returns the text and tag together, or nothing when the part is absent.

The tag stays beside the answer in the library file and not in a separate cache, so the offline copy and the copy that gets validated are one and the same. The header needs the optional and the TaggedAnswer type from the store client API. Tests should check these cases: remembering with and then without a tag leaves no tag; the same text with a new tag is rewritten; kept returns nothing for a part that is absent; and a stored tag that is not a string comes back as empty.